When a file watch resumes after a pause in which nothing was written, the resume step checks the file's time itself and posts its own change notice. Folder watches never do this. An outside write made during the pause should reach the user through the watcher's usual detection, the same way for files and folders, and be reported once.

Right now ResumeFileWatch returns early for folder paths. For files it reads the last write time. If the caller wrote the file, it moves both time and known to the new value. If not, and the time differs, it sets time, sets asking and posts g_fileWatchChangedMessage itself. That is a second detection path next to the watcher's own checks. It only covers files, and it keys off record.time rather than known, so it can probably disagree with how the regular check decides. The simpler model: when nothing was written, leave time and known untouched. The stale stored time then makes the regular watch logic see and report the outside change, as it probably already does for folders. When the caller did write, and the path is a file whose time can be read, adopt the new time so our own save is not reported.

AddFileWatch's check is only reordered into an if/else, with the same behaviour: folders get a listing, and files fail with 0 if their time cannot be read. A test should pause a file watch, change the file from outside, resume with written false, and expect exactly one change notice. It should also resume with written true after our own save and expect none.